The file hasher repeats the same per-block steps on each of its read paths: the read-here loop, the read-ahead loop, the whole-file-in-turn loop and the small-file path. Each one updates the checksum, counts the bytes, reports progress and then decides whether a stop request cancels the file. The copies express the "a stop on the final block still yields a verdict" rule in different forms, which makes them hard to compare and easy to let drift apart. I want that rule defined once and applied the same way everywhere, with no change in what any path hashes, counts, reports or cancels.

Today each read path in FileHasher does its own bookkeeping after getting a block. It calls checksum.update, adds the size to result.bytesRead, calls onBlock, and then checks stop.stop_requested(). The paths differ in how they skip that check on the final block. readHere returns true first when got is below kBlockSize or bytesRead has passed file.size(). readAhead returns on block.last before looking at the stop token. readWholeInTurn only checks while bytesRead is still below got. The small-file path in hash never checks, and it assigns bytesRead = got instead of adding to it. They all mean the same thing: a stop that arrives while the last block is being hashed does not throw away a finished file. But that takes reading three differently shaped conditions to confirm.

I'll put the sequence into one helper in the anonymous namespace. It takes the bytes as a std::span, a flag saying whether this is the last block, and the checksum, stop token, onBlock and result. It hashes, counts and reports. It returns true if the block is the last one or no stop has been asked for. Otherwise it sets result.cancelled and returns false. A span fits all the callers: the read-ahead block already holds one, and the raw buffers can be wrapped with a pointer and a length. Each caller then only has to say what "last" means for its own source. That is the part that really differs between them, so it is the part that should stay visible at each call site.

The subtle spot is readHere. Its old test compared bytesRead to file.size() after the block had been counted. Now "last" has to be worked out before the helper adds the bytes, so it becomes result.bytesRead + got > file.size(). got < kBlockSize remains the other half, so an empty read still ends the loop. The helper must run before the early return on last, so the final block is still hashed and reported. In readWholeInTurn, last is result.bytesRead + block == got, again measured before counting. A zero-byte file never enters that loop, as before.

For the small-file path I pass last as true, so it can never cancel, matching today. It now adds to bytesRead instead of assigning. That is only the same if bytesRead is still zero at that point. It probably is, since the result is fresh and nothing has been read yet, but I want to check that in hash before relying on it. The return value there can be ignored because a last block always returns true.

Nothing outside this file should need to change. HashedFile's fields, the onBlock signature and the ReadFailed handling stay the same, and read errors are still dealt with before the helper is called. The helper takes onBlock as a const std::function reference, so it has to match the type the callers already hold.

A test should pin down the behaviour that the refactor must not move, on every path. A stop during a non-final block leaves cancelled set and bytesRead including that block. A stop during the final block gives a finished verdict without cancelled. The sum of the onBlock calls equals bytesRead. A file that grows past its recorded size stops reading instead of looping.